Command handlers and tests reach straight into the game scene's command-context fields (m_pCurFlow, m_pCurActor, m_pCurCmd) and repeat their own null checks on lpGame. The wish is for everyone to set and read the current flow, actor and command only through the scene's accessors, so the context's handling stays in one place.

This test file is part of moving everything off the raw context fields. The chained-message test sets game->m_pCurFlow to a local FlowInstance with m_bMessageWait set, runs CmdMessageEntry on the game thread, and then writes nullptr back into the field. Elsewhere, handlers and the command step do the same thing with lpGame checks and direct field access. Since the scene now offers SetCurrentFlow, and CurrentFlow and CurrentActor are there for reads, the test should go through the setter and no longer write the member.

The behaviour must not change. The flow is still set before the entry runs, and it is still cleared to nullptr afterwards so the local FlowInstance does not stay in the context past its lifetime. The test should go on checking that a chained message plays only sound 12. The shot, presentation and flow-restart tests need the same switch. Any remaining direct uses of m_pCurFlow in other tests probably also still need a look.